Writing a search's results to the index does all the per-name work inside the index's lock: packing each record's names and making a normalized key for every name. Large archives with many repeated names make this slow and keep other users of the index waiting. That work should be able to happen beforehand, on any thread, without changing what is stored.

Today IndexDb::write takes mu_ and, for each PendingRecord, calls PackNames on record.names for the blob. It then builds a key for every name with ToUtf8(StrNormalizeKey(CutAtFlag(name, true)))) before inserting the name rows. All of this is pure work on the record. It does not need the database or the lock, yet it runs while holding both. Names also repeat heavily within an archive, so the same key gets computed over and over. I want a static Prepare that fills in the packed names and keys on the PendingRecord ahead of time, marked by a prepared flag. write then uses the stored values when the flag is set and falls back to computing them itself when it is not, so callers that never prepare keep working.

An optional memo from name to key lets callers reuse keys across records. I cap it at 200000 entries and clear it when full, so an archive of ever-new names cannot grow it without bound. Prepare must return early on a record that is already prepared, and it has to clear keys before refilling them. Whoever calls write with prepared records still needs a look. A test should check that prepared and unprepared writes store identical blobs and name-row keys, with and without a memo, and across a memo reset.